The paradox Table has a changedOnDisk() query that nothing uses any more, since a changed bank is now handled by reopening it on the next draw. The unused query should go, along with the tests that assert it, so the Table interface stays small and honest.

Table::changedOnDisk() reports whether the table or memo file now on disk differs from the one open() read, for example replaced, rewritten, cut, removed or newly there. The draw path now deals with a changed bank by opening test.db again on each "Generuj test" click. ChangedBankTest exercises exactly that for a cut, a removed and a copied-over bank. So the query probably has no remaining caller, and I am dropping it from the header and the implementation. The filesAsRead and dbIdentity machinery behind it still backs the kept behaviour that an open table keeps its read snapshot, so that stays.

In the DamagedTable tests, the changedOnDisk expectations are the only uses left. I remove them and keep the rest. FilesChangedWhileOpenKeepTheReadSnapshot still checks that records read after change() come from the snapshot. UnreadableMemoFileFailsOnlyTheValuesThatNeedIt still checks the memo values. I still need to search the project for any other caller before building.